The call boxes and the search box each force typed text into upper case with their own copy of the same handler, and every window builds its Verdana sans-serif font by hand in slightly different ways. I want one shared way to get the window font and one shared way for a text box to take typed characters in upper case. Then the windows behave the same and new dialogs cannot drift.

Right now frmToevoegen builds a Verdana 9 font with a SansSerif style hint and derives an 18-point bold copy for Text1. It also connects Text1's textEdited to a lambda that checks whether the text differs from its upper-case form, and if so rewrites the whole text and restores the cursor position. frmDialog has that lambda for its Text1, and frmAmateur has it for txtZoek. frmAmateur also has a private verdana helper in its anonymous namespace. I want to move that helper into platform as a free function and use it everywhere. For the upper-casing, I'll give TextBox a flag so it upper-cases the key event's text in keyPressEvent before QLineEdit sees it.

Doing it per key rather than in textEdited means the text is never rewritten after the fact. That gets rid of the cursor juggling. Pasted text now goes through QLineEdit's own paste path rather than keyPressEvent, so it probably no longer gets upper-cased. I need to check whether that matters to anyone. Key events with no text, such as arrows and Backspace, pass through unchanged because their upper case equals themselves. The acceptance state of the rebuilt event has to be copied back to the original event. A test should type lower-case letters mid-string and check that the text comes out in upper case with the cursor after the typed character. It should also check that a box without the flag keeps lower case.